The asset generator draws every picture only at 1x. On dense screens the game has to upscale them, so backgrounds, coins, cards and menu art look soft. The generator should also produce a 2x copy of each picture next to the 1x one, drawn sharp rather than upscaled. The drawing code should stay in the same logical coordinates as today. A picture that cannot be written must still stop the build.

Today each drawing unit builds its own QImage at the logical size and fills it with gradients against img.rect(). Each unit also writes its own files. The layout pictures use store, the themed pictures use write, and gamepics uses save. store and write each repeat the mkpath, the JPEG-versus-PNG choice by extension, the RGB32 conversion and the exit on failure. A 2x pass is not workable while canvas creation and naming are spread over these copies. So I am declaring in the generator header a single render scale with a getter and setter, a newCanvas that allocates at that scale, logicalRect and scaledRect for the coordinates, scaledName for the "@2x" suffix, and writePicture as the shared writer. It picks JPEG, bitmap or PNG by extension and still exits when a write fails. Keeping logical coordinates means the painters barely change. The img.rect() fills have to become logicalRect(img), because rect() returns device pixels.

Some edge cases need care. gamepics::save flattens onto white, so its flat image needs the source's pixel ratio while drawing, then a ratio of 1 before writing. The help coins read back scaledName files and must have the ratio set again. Measurements such as helpCoin's must use deviceIndependentSize. renderScene's static backdrop has to be cached per scale. Tests should check that both files exist, that each 2x file has exactly twice the pixel dimensions of its 1x file, and that an unwritable directory still exits.